A right click made while Analyse is waiting on its last album request is held while the transfer runs, which is right. But its context menu can then come up while Analyse is still running, from inside the pass or the filter that held the click. Any command chosen from that menu would then run nested inside Analyse. A held click should instead get its menu from the ordinary event loop, once Analyse has returned and the list is enabled again. The menu should appear exactly once, and no extra album request should be made.

An existing test already checks that clicks, keys and menus during a transfer wait for the next pass, so input that arrives mid-transfer is taken from the window system and held. What it does not cover is the edge where the held click belongs to the very last request of Analyse. I suspect the held event is replayed from inside the pass that finishes that request, or straight from the filter that held it. At that point Analyse has not returned and the controls are probably still disabled. A menu shown there, and any command started from it, would run re-entrantly inside Analyse. The code that releases held input still needs a look to confirm where the replay happens.

The fix I want is to hand held input back to the event loop so it is delivered only after the pass and Analyse have unwound. I prefer that to replaying it eagerly at the end of the last pass. Eager replay is exactly what lets the menu land inside Analyse. Dropping the click would also be wrong, because the user did ask for a menu.

The test needs the click to be held for real, not delivered before the request starts. So I let the album handler gate every request whose pic_id is not "0", which is the page after the last picture. The ticker sends a right click on row 0's point in the viewport once the gate is holding. It waits kPassesHoldingTheClick passes (3), then stops and lets go of the gate.

To record each menu, I hook ui.desktop.whenMenuShown and note whether Analyse is still running and whether the list is enabled. A flag flips to false right after analyseButton().click() returns, which tells me whether the menu came up inside Analyse. After that I pump the event loop up to ten times until a menu appears.

The test should pin down six things. The request was actually held, and all kPictures rows are present. Exactly one menu appeared. It came up after Analyse returned, with the controls free. And albumRequestCount() is still 2, so the replayed click did not trigger another fetch.